When a description gives the advanced autopilot a MachNumberStepSize below the smallest usable step (zero or negative, for instance), the value is corrected without telling anyone, so whoever writes an aircraft description cannot see that their setting was overridden. The load log should report such a correction once, name the autopilot it came from, and still let the model load. Valid steps, including one exactly at the floor, should produce no message. The autopilot tests should also use the shared pi constant instead of keeping their own copy.

The autopilot's documented settings say MachNumberStepSize must be at least 1e-5, and a smaller value is raised to 1e-5 and logged. I want the tests to hold the code to the logging half of that. Nothing in the autopilot tests checks a bad Mach step today, so a correction could happen silently and nobody would notice. The fix belongs where the description is loaded, so that the message appears in the same log a user already reads when a model fails or warns.

The test I want builds a model that sets only MachNumberStepSize and checks the log. It covers four values. "0.01" is the default. "0.00001" sits exactly on the floor. "0" and "-1" are below it. The floor is inclusive, so 1e-5 must not produce a message. If the comparison were strict, or used the wrong operator, the boundary case would catch it. Zero and a negative number must both be reported, because a step of zero would stall the Mach knob and a negative one would turn it backwards.

I match on the text "MachNumberStepSize corrected to 0.000010". That pins both the field name and the corrected value in the format the log writes. I also look backwards from that point for "autopilot_advanced '", so the message must sit after the element's own heading and be attributable to one named autopilot. I then search forward from just past the first hit for a second "MachNumberStepSize corrected", because the correction could run both at load and again at initialisation. Doing it twice would log twice, and one line is what I want. Loading has to succeed in every case: a bad step is fixed up, not fatal. That is why the test asserts loaded() before it looks at the log.

The pi cleanup goes alongside. The autopilot source is dropping its local kPi and kTwoPi aliases in favour of zvmath::kPi and zvmath::kTwoPi, and its private Clamp in favour of zvmath::ClampNaNToLow. The test file still declares its own kPi literal. I remove it and write zvmath::kPi at every use: the default-values table, the heading-wrap cases and the go-around pitch check. The propeller tests carry the same duplicate and get the same treatment.

Some of these checks compare exactly. For example, HoldPitch is checked with EXPECT_EQ against pi / 20. After this, the source and the test both take their pi from zvmath, so both sides compute the same double from the same constant. A hand-typed literal could in principle round differently, so this is safer than before. kDegree and kFeetPerMinute stay local in the tests, since they are unit factors, not shared constants.

Beyond the test, the loading code needs a look. It has to perform the correction, if it does not already, and emit exactly one line in that format with six decimal places. It must do this through the per-element log path that puts the element name in front. I also need to check that no later pass repeats the clamp with its own message. Otherwise the no-duplicate assertion will fail.